The stack layer editor dialog (CDlgGitterParam) still builds file pickers and error boxes by hand. Saving a sequence file fills in a whole picker request, checks the path, and remembers the folder itself. Error reports spell out the box style each time. Other stack dialogs are being moved to one shared way of picking files and reporting errors, and this dialog should follow. Behaviour must stay the same: the same captions, filters, default suffix, folder memory and control-file path check, and the same error messages. That way every dialog behaves alike and future changes land in one place.

Today OnSeqSave fills a platform::FilePickerRequest field by field. It sets the owner, the caption "Sequence File save as", the "Sequence Files (*.seq)" filter, the "seq" suffix, the folder from board::RememberedFolder under the "Stack" key with m_context.folders.stack as fallback, and StackFolder() as the file name. It then calls saveFile, rejects empty or unaccepted paths through board::AcceptControlFilePath, and only then calls board::RememberFolder. OnAdd reports bad_alloc with ShowMessageBox(61447u, …, 102, MB_TASKMODAL | MB_ICONERROR). OnShow does the same for an unreadable colour table. The other dialogs, such as the refraction index picker and the page pickers, are moving to board::PickFile with a board::FilePick description, and to model::ShowError. This dialog is the odd one out.

I describe the save as a FilePick built from the same caption, filter, StackFolder() name, "Stack" key and folders.stack fallback. I chain SaveAs("seq"), Remember() and Accept(board::AcceptControlFilePath), and keep a plain empty-path return. Two things need care here. First, the folder should still be remembered only for a path that passes the accept check, as it is now; I need to confirm PickFile runs Accept before Remember. Second, overwrite confirmation should stay on for a save, unlike the RCWA page, which uses MayBeNew. For the errors, model::ShowError(61447u) and model::ShowError(text, colorTable) should give the same task-modal error box. I should check that its default title and style match the old 102 and icon flags. Once these calls are gone, the platform/FilePicker.h and platform/MessageBox.h includes can go too.

Separately, OnEdit calls m_model.List().PrepareEdit(). Edit preparation belongs on the dialog model rather than the raw list, so I call m_model.PrepareEdit(), which must return the same row index with −1 or less meaning nothing to edit. A test should pin down three things. Cancelling the sequence save does nothing. A rejected control-file path neither saves nor updates the remembered "Stack" folder. A valid path calls SequenceSave with exactly that path and remembers its folder.